The settings persistence tests check each stored value with its own QCOMPARE. When more than one value is wrong, the test stops at the first mismatch and reports only that field, so a swapped or misread option is hard to see. Each check should compare all of its expected settings at once and report every difference together.

Today the test builds a document from a fresh UserOptionsStore and compares UseMetric, Use50Hz, DesPath, FontName and FontSize one by one. After changing them, it reopens a CSettings and compares UseMetric, Use50Hz and FontSize the same way. QCOMPARE returns on the first failure. If two fields are swapped, say the path and font name written into each other's place, the report names only one of them and hides the pattern. I want each group collected into a QVariantList and compared once against an expected list. A failure then prints the first index at which the lists differ, with the actual and expected values there. The related tests in other files are also moving toward distinct values and grouped comparisons.

Some details matter. QVariant equality has to match types sensibly: qint16(10) against the qint16 FontSize, "Arial" against a QString, and bools against bools. The expected lists keep the same order as the actual ones. The setters and the persistence path stay as they are; only the assertions change.